Exporting an address book as one vCard file per contact is slow. Each file is saved atomically on its own: it is synced to disk, renamed into place, and then its folder is synced too, so every contact costs two waits for the disk. Exports should be able to replace many files together far faster. Every file must still end up with either its old content or its whole new content, and no temporary file may be left behind.

Today TAtomicFile::Commit does everything in one go. It finishes the blocks, fsyncs the temp file, closes it, renames it over the target and syncs the parent folder. That is correct for one file, but for hundreds of small files the per-file fsync and per-file folder sync dominate. I want a batch that writes each temp file when it is added, then makes one syncfs call on the file system of the first non-in-place file. If that call fails, it falls back to fsyncing each file on its own. Then it renames each file into place and syncs each distinct folder once. To get there I split Commit into private steps (Flush, Sync, Place, Folder) and rebuild Commit from them, so a single save behaves as before. The batch class reaches these steps through a friend declaration rather than through new public methods. I also split the folder helper into FolderOf and SyncFolderItself, so that folders can be collected and deduplicated.

There are edge cases to handle. In-place targets (devices) have no temp file and no folder to sync, so Folder returns an empty string for them. A file that fails during Add is never added, and the files already waiting stay intact. Dropping a batch without Commit has to leave the old content and remove the temp files, which the unique_ptr destructors should handle. Placed() counts how far a Commit got. The test should cover three things: a dropped batch leaves old content, a committed batch replaces content and empties itself, and an Add that fails, for example from an RLIMIT_FSIZE limit or a missing directory, leaves the other files for the next Commit and leaves no temporary file behind.